Game still assumes audio, the input manager and the race input might be missing, and it compiles empty placeholder classes and preprocessor branches in their place. Those modules now exist, and new race code such as the car uses the sound manager, the input manager and the race input directly. So Game should stop hedging. It should always build its sound manager, input manager and race input, poll input every frame, and load language sounds for real. When a subsystem is half there, the build should fail instead of quietly producing a game with no sound or controls.

At the top of Game.cpp, each of the three subsystems sits behind `__has_include`. When the header is found, the include defines a `DRIVANE_HAVE_*` macro. When it is not found, an empty stub class is declared instead: `SoundManager` and `Sound` for audio, `InputManager`, and `RaceInput`. Most uses in the file are wrapped in the matching `#ifdef`. That covers the `raceInput->finalize()` call in the destructor, the construction and setup in `initialize`, the poll and `setState` in `run`, and the whole body of `loadLanguageSound`. That function also has an `#else` branch that traces a load failure and returns `nullptr`.

The scaffolding now does harm. The car code and its tests include the real audio and input headers without guards, so they have to be present. A missing or misnamed header should therefore be a compile error. Today it silently turns into an empty class, which either produces a game that builds but never makes a sound, or produces confusing mismatches between translation units. I will include the four headers plainly, drop the stubs and macros, and keep the bodies that sat inside the guards.

The guards are not fully consistent, and I want to keep them from tripping me up. `raceInput.reset()` in the destructor is already outside any guard, and so are `frameTimer`, `raceClock` and `setMode(ModeMenu)` in `initialize`. They stay where they are. The runtime null checks in `run` (`if (inputManager)`, `if (raceInput)`) and the `!soundManager || fileName == nullptr` check in `loadLanguageSound` stay too, because they are about whether something was initialized, not whether it was compiled in. The `(void)is3D` in the dead branch goes away with that branch. Because the stubs are gone, `Game.h` must no longer rely on them. Anything it forward-declares for its `unique_ptr` members still needs a look so that complete types are visible where the destructor is defined.

While I am in `initialize` I will also change the headphones call. It currently runs `setHeadphones(headphones)` every time; it will call `setHeadphones(true)` only when headphones are on. The default setting is then left alone, and the manager is not told "off" explicitly. The software-only and reverse-stereo calls are unchanged. The teardown order comment still holds: race input is finalized and reset first, and the sound manager goes after the modes.

The first check is a build with all three subsystems present and no fallback path left. Beyond that, tests should show that after `initialize` the `soundManager` exists and that cars built from that game pick it up and create sounds. They should also show that `run` carries the input state through to `raceInput`. Finally, `loadLanguageSound` with a null file name should return `nullptr`, and with a valid name should return a real `Sound`.